The processor exposes a long flat list of getters and a random-state setter for detector and voice internals: samples since hit or trigger, pending hit, audition pending, round-robin last and counter, random state, and per-slot voices. The engine is being split into a transient detector and a voice pool, and these flat getters are going away. The test that checks the settled-silence shortcut against full processing must keep comparing exactly the same state, read from those parts, so that the shortcut stays proven bit-identical with no loss of coverage.

Right now the fixture seeds both processors with setRandomState (0x1234567u), one with the silence shortcut and one with setSettledSilenceShortcut (false). After every block the comparison checks hasSameSignalStateAs, then samples since hit and since trigger, the pending hit flag, audition pending, the random state, round-robin last and counter for four layers, and each voice's active, position, layer, sample, gain bits and delay. All of that goes through getters on NewProjectAudioProcessor. The processor is now handing detector state to a TransientDetector and voice state to a VoicePool, and its header drops those getters. This file won't compile until it reads the same values from the parts.

The mapping is mostly direct. Hit timing and the pending hit now come from detector(). The random state, audition flag, round-robin values and voice slots come from voices(). The old samples-since-trigger value is probably the pool's samplesSinceVoiceStart. It counts from when a voice starts, and I should confirm it feeds the same threshold-timeout logic. Seeding needs the non-const voices() overload, which the header provides for tests. I'm keeping hasSameSignalStateAs and numVoices as they are, since both still exist on the processor. I'm not adding comparisons through a forwarding layer, because the point of the split is that callers read the parts directly.

The assertions themselves stay put. The loop still covers layers 0 to 3, and the voice check still compares gain by bits, so a shortcut that only drifts by a float rounding still shows up. If I dropped or loosened any check while moving it, the equivalence test would silently get weaker. So each old comparison needs exactly one new counterpart.

Other tests call the same old getters, including the hit-to-voice tests, the processor-shell tests and the sample-loading tests. They move the same way. After that I should search the tree for any remaining getRoundRobin*, getVoice, getRandomState or setRandomState calls, and check that getCurrentSampleRate and maxRingSamples, which are also gone, have no callers left. The test is meant to pin down that a shortcut block leaves the compared detector and voice-pool state identical to full processing, block by block.